Anything that reads a log file set back, such as a forwarder or a cleanup pass, needs to tell which files in the directory are entries of that set. It must reject the forwarding state file beside them, files of another set whose prefix is similar, and stray variants. Readers should accept exactly the names the writer produces, so the two cannot drift apart.

The set writes files named from a prefix, an underscore, a two-digit index and ".log", as in SDK_00.log, with SDK_forward.state kept in the same directory. A reader has to recognise those entries and recover their index. I want naming and recognition to come from one place, a formatter and a matching parser, instead of a reader guessing the pattern with its own string matching. The formatter takes an optional directory, and with none it should yield the bare file name. The parser takes only a bare name and the prefix, and reports the index through an out parameter.

A table-driven test should pin the boundaries exactly. SDK_00.log and SDK_09.log parse to indices 0 and 9. These are rejected: the state file, SDK_10.log (probably beyond the set's slot range), a non-decimal digit as in SDK_0a.log, a trailing suffix such as .1, a truncated extension, and the prefixes SDKX and SD, which only look alike. I start the out index at 99 so a parser that never writes it fails. For every accepted name, formatting the parsed index must reproduce the original string, which ties the reader to the writer.